In the message list, a decoded DBC signal can be read but not plotted. Users want a tick beside each decoded signal that charts it in the signal view from the next frame on, and unticks to stop. A signal that cannot be charted must not stay ticked.

Today MessageDictionary only maps a channel and an id to a message name, and its Decode turns a frame into display signals (name, unit, value). The message list shows these, but nothing links a decoded signal back to its place in the loaded DBC file. Charting needs that link: the shared loaded file, the flat signal number within it, and the unit. I am adding a lookup, Find(channel, id, name), that returns those three or nothing. It matches by the name exactly as Decode produces it, because that name is all the UI holds. The lookup lives in the dictionary because the per-channel file and name table are already there.

Edge cases: the channel may have no file. The id may not match the way the file stores it, so for ids whose number without the extended flag is at most 0x7FF, I also try the lookup with the extended flag toggled. The flat index must be checked against the size of the names table. ChartedDbcSignals, UiSession and IMainWindowModel gain charting hooks. Tests should check that a ticked signal is charted, that a refused signal is unticked again, and that unticking stops the chart.